Looking up an object by its id in the GUID tree, the GUID map or a paste's read scope works only from the id's text, so every caller has to hand over a C string. Each look-up then measures the text and copies it into a key. This is slow on hot paths such as reading records and undo journals. Callers that already hold a Guid should be able to look it up directly. The result must match a look-up by its text exactly, including the "must find" failure, and it must not depend on leftover bytes after the text ends.

At present GuidTree builds its 16-byte TextKey from a const char* with strnlen capped at Guid::Length and a memcpy. The rest of the key is zero, so an id's text longer than fifteen characters keys on its first fifteen. GuidTree::Lookup(const char*) returns false when the tree is not in TextKeys mode or has no slots. Otherwise it hashes the key and probes. GuidMap::Lookup and GuidScope::Lookup only take text. GuidScope tries readMap first, then current, and throws CKestException("GUID map lookup failed") when mustFind is set and nothing is found.

A Guid already holds its text as 16 bytes, which the static_assert on sizeof(Guid) relies on. So I can build the key straight from those bytes with one unaligned SSE2 load. The catch is that a Guid reused through SetText can keep bytes from an older, longer text after the terminating NUL. A plain 16-byte copy would then give a different key and hash for equal text. I keep the bytes before the first NUL and clear the rest. A movemask of the bytes compared to zero, ORed with 0x8000 so the sixteenth byte always counts as an end, gives the length via ctz. A compare of that length against the positions 0 to 15 gives the mask to AND with. Without SSE2 I fall back to the text constructor, so both paths agree by construction. I prefer this to a scalar loop over all 16 bytes because look-ups are hot, and the fallback stays simple.

To avoid duplicating the probe I move it into a private LookupKey(const TextKey&). Both Lookup overloads then share the mode and empty checks and differ only in how the key is made. GuidMap gets Lookup(const Guid&, out, mustFind) and a pointer-returning Lookup(const Guid&), both going through texts_. GuidScope gets a Guid overload with the same readMap-then-current order and the same exception text. Callers such as the drawable and journal readers can move over once this exists. Which of them should move still needs a look.

The edge cases are the empty text and texts of every length up to fifteen, especially the lengths around 8, where a word boundary could hide mistakes. Others are leading and trailing blanks, non-ASCII and high bytes such as 0xff and 0x80, which must stay bytes and not be mistaken for ends, and the extremes '!' and '~'. Cleared entries must also miss, and a tree in IntegerKeys mode or an empty tree must return false and null out.

The test should build each text over every prefix length of an older text of garbage and printable bytes, so every leftover pattern lies behind the NUL. For each, it checks that Text() round-trips and that the id key and the text key have identical 16 bytes and identical TextKeyHash. It then checks that tree, map and scope give the same result and the same object whether looked up by id or by text. I enter only every other text and give the read map every fourth one. I clear "abcdefgh", which was never entered, in both tree and map; hits, misses, read-map hits and fallthrough to current all occur. Where nothing is found, mustFind must throw CKestException from both map and scope.

Finally the test checks that the integer-mode tree and the empty tree give false and reset out, which starts non-null, to nullptr. The test needs the errors header for the exception type and <iterator> for std::size over the text array.